The shared test helpers sit loose beside the test files, and several test files each define their own copies of the same expected failure messages and byte-reading helpers. These copies can drift apart. The helpers should live in one place, with each expected text defined once, so every test checks the same wording.

This test file includes fault_injection.h, ravlin_fixture.h and sample_files.h by bare name. It also keeps its own DiskFullWhileAdding and WriteFailed strings. Another test file defines the same two strings, and others repeat ReadBytes or a CodeOf helper. A change to the library's wording would then have to be made in every copy, and one copy could easily be missed. The texts describe what a write past the fault-injection limit ends in, so they belong in the fault-injection header as inline constants. Putting them there keeps the pairing clear, instead of parking them in a grab-bag header. SegmentNotCreated is only used here, so it stays local.

I am moving the helpers under support/ and adding failures.h, file_bytes.h and tree.h. This file includes all of them, because its tests probably rely on those helpers. Every other test file's include paths need the same update. Behaviour should stay unchanged. The tests still compare against identical strings, and a clean build plus a passing suite is the check.